The blur and the rotate-and-zoom effects each have several vector levels besides the one-pixel-at-a-time scalar path. Today the only checks are a handful of hand-worked pixels and exact quarter turns. Nothing confirms that every supported level gives the same picture across many block sizes, clip rectangles, angles, zooms and awkward source or destination rectangles. A vector path could drift at an edge, on a short row or with a very large block and no test would catch it. I want tests that hold every level to one expected result, pixel for pixel, at both pixel widths.

The effect tests already cover the blur. BlurAveragesTheBlockFromEachPixelMovedBackAtTheEdges works a few pixels out by hand, such as a transparent pixel that is left undrawn. For rotation, QuarterTurnsGiveExactPictures checks turns whose results are exact. Those pin down the meaning of the effects on small inputs. They do not show that each BlitLevel from SupportedLevels agrees across the range of inputs the vector kernels split into cases. Those cases include short rows, rows ending at the picture's store, blocks pushed back at the right and bottom edges, and clips on each side.

For the blur I want an independent statement of the rule, written plainly. Every drawn pixel whose source colour bits are non-zero becomes the average of a block of the object. The block starts at that pixel and is moved back so it stays inside the drawn area, clamped to zero when the area is smaller than the block. A block below 1 counts as 1. Each channel is summed over the part of the block inside the area and divided by the full size squared. I'll compute this in 64-bit arithmetic. Block sums from a 100 or 2000 block are too large for packed channels at 32 bits, and a block of 2000 has an area too large even alone, so the reference must not overflow where a kernel might. The channel positions are 16, 8 and 0 with a top of 255 at 32 bits. At 16 bits they are 11, 6 and 0 with a top of 31, the test display's 5-6-5. I'll put those in a small format holder so the reference reads the same at both widths. Pixels outside the drawn area keep the back buffer's values.

For rotation I won't write a second reference. The mapping goes through floating-point angles and zooms, and a hand-written copy could differ in rounding from the engine without either being wrong. The scalar level is the one-pixel loop the vector levels are meant to reproduce. So I draw each case at BlitLevel::Scalar, keep that back buffer, and require every other level to give identical pixels.

The inputs need to reach the edges. The blur cases take a spread of block sizes from 0 to 40. Each runs an area inside the back buffer, one reaching past the top-left, clips cutting the right and bottom and then the left and top, and a few-pixel area whose size varies with the block. The whole 120 by 100 picture at block 100 covers long rows. Object pixels are random, a quarter transparent, with random top bytes at 32 bits so the colour mask matters. The rotation cases use widths 61 and 62, since at 16 bits the even width's last pixel ends the store. They also cover a destination past the screen's top-left, a source rectangle past the object, and a one-pixel-wide source, each at a set of angles including negative and past 270 and zooms from 0.3 to 3.7. Transparent pixels at 32 bits are sometimes transparent only by their colour bits.

The clipped drawn area has to match the engine's exactly. Its start is the largest of the position, the clip edge and zero, and its end is the smaller of the position plus the source size and the clip edge. The source start moves by the same amount. I'll need the algorithm header for std::max over an initializer list.

The tests should fail on the first differing pixel and report the block, position, source rectangle, pixel and level name, or the angle, zoom, destination and level. That way a divergence points straight at the case and kernel responsible.